Keying a plain line with a gamma, meaning any power other than exactly 1, is much slower than the same line without one. The per-register path pays a full power computation for each register of pixels, plus the overhead of a call and of preparing the exponent each time. Gamma lines should run about as efficiently as cos-falloff lines already do. Every matte must stay bit-for-bit equal to the per-pixel stages, both in the line kernel and in the staged matte path, including widths that are not a multiple of the block.

Today `PlainPlan` stores the exponent as a plain double. `PlainFinish` applies the gamma whenever `q.power` is set: it calls `PlainPower`, which spills one register to lanes, widens them to doubles and calls `PowFloatLanes(base, exponent, lanes, kLanes)`. So every register makes its own call, works out its own handling of the exponent, and runs one long, dependent chain of arithmetic. The processor can overlap little of that. Cos falloffs had the same problem, and `PlainCosBlock` solved it by computing the terms of `kBlock` pixels first and handing them all to `CosMatteLanes` at once. Gamma never got that treatment.

I want to generalise the cos block into a run that covers both cases. On lines with `q.power || q.cos`, `PlainLine` walks runs of `kPlainRun` (set equal to `kBlock`). The first pass transposes each register. With cos it stores the three terms; without cos it stores the matte before the power. Then the cos runs over the whole run if there is one, then the power over the whole run if there is one, and a last pass finishes and writes the records. For this to work, the power has to come out of `PlainFinish`. I'll rename `PlainP` to `PlainBase`, which produces the value before the power, leave `PlainFinish` with only offset, gain, limits and inversion, and move the `q.power` test into `PlainMatte`. `PlainRecords` and `PlainStep` then take a compile-time `kPowered` flag in place of the runtime null check on `given`. That lets the run's last pass reuse `PlainStep` instead of repeating its loads and stores.

The exponent's preparation should happen once per line, not once per register. I'll keep a `FloatPowerPlan` in `PlainPlan`, built by `FloatPowerOf` in `MakePlainPlan`, and pass it to `PowFloatLanes`, whose argument order changes to plan first. Those two pieces live in the keying library, so I still need to check that they exist there with these signatures and behave exactly as the double overload did. I considered only inlining the per-register call. That would remove the call overhead but still leave each register's chain running alone, so batching is what actually buys the throughput.

Some edge cases need care. A line can have both cos and power, so the run applies the cos first and then the power to its output, which matches the order in `PlainMatte`. `out` may equal `in`: the first pass only reads, and each record is written only after its matte exists, so in-place use holds. The tail of a line that is shorter than a run still falls through to the per-register loop and then the last few pixels, which use the unbatched `PlainPower`. `PlainMattes` works on staged channels and needs the same branching. It gains a static assert that `kBlock == kPlainRun`, since it reuses `PlainCosRun` and `PlainPowers` on exactly one block.

`PowFloatLanes` decides each float from RoughPow and falls back to Pow only where the widened bound straddles a rounding boundary. The det-math tests check that bound over all float binades down to the subnormals, so correctness still rests on that check rather than on this kernel.

Tests should pin bit-for-bit equality with the per-pixel stages on gamma lines and cos lines. The width should leave a remainder after the runs: at least a register's worth and a few single pixels, so all three paths get exercised. 653 does that where 640 did not. The mode-combination test should keep covering power together with cos, the distance keyer, and float start and float matte options through the new run.